When the settings window closes and config.xml can't be written, the failure is silently ignored. The user thinks their changes were kept and only finds out later that they weren't. Saving the base settings should report failure, so the settings dialog can tell the user and let them decide whether to keep the window open.

Right now Configurator::SaveConfig calls SaveXmlFile for config.xml and throws away its result. The comment there says a failed write leaves the old file and the in-memory state alone. SaveBaseConfig writes every key from kBaseConfigKeys into the base element and then calls SaveConfig, so it can't report anything either. The settings dialog's destructor just calls SaveBaseConfig and SaveStyles and carries on. The write may fail, but the information never leaves this file.

The smallest fix is to make SaveConfig return SaveXmlFile's result and have SaveBaseConfig pass that result on. Both declarations in the header need to change to bool, and the public one should get a comment saying false means the old file was left whole. I don't want to add a prompt here; the configurator shouldn't be talking to the user. Callers decide what to do: the dialog can list config.xml as a failed file, ask, and stay open. Other callers of SaveBaseConfig can probably ignore the bool, but that still needs a check. A test should make config.xml unwritable, then check that SaveBaseConfig returns false and that the file keeps its earlier contents.